Documents read as UTF-8 that contain malformed byte sequences keep those bytes as they are, so saving writes them back into files declared UTF-8. Saved text can also carry characters XML forbids, so the written file fails to parse. Documents whose entities expand far beyond their own size are still accepted. Wanted: such bytes and characters read and save as U+FFFD, oversized-expansion documents are refused, and a refused file is reported by name.

Today ParseXmlMemory passes the bytes straight to libxml2. When libxml2 takes them as UTF-8, any malformed sequence stays in the tree byte for byte, and XmlDocumentText later writes it out under a UTF-8 declaration. I want to repair the input before parsing, but only when libxml2 actually reads it as UTF-8. That excludes a UTF-16 or UTF-32 start, and a declared encoding that xmlFindCharEncodingHandler can convert from. A UTF-8 BOM, no declaration, or an encoding libxml2 cannot handle all count as UTF-8. Repairing every input blindly would corrupt Latin-1 or UTF-16 files. The repaired copy can also grow, so I have to recheck it against INT_MAX.

Valid input can still end up with characters XML refuses, such as C0 controls, in texts, comments or attribute values. So serialization walks the tree and replaces those with U+FFFD, which keeps every written document parseable. For entities, XmlParseResult gets an entitiesTooLarge flag, and ParseXmlFile names the file in its report. The transform loader should probably refuse the same documents. Tests should cover: a stray byte becoming U+FFFD; a Latin-1-declared file left untouched; UTF-16 left untouched; a control character in an attribute value giving output that reparses; and a heavily nested entity document being refused with the flag set.